Generated Word documents can come out malformed when the text fed in contains characters that XML cannot carry, such as characters outside XML's allowed set in the upper part of the BMP or a lone surrogate half. Word then refuses to open the file. Any such character should be silently dropped, the same way control characters already are, so the document always stays well-formed.

The escaping writer's text() sends ASCII through a switch. Its default branch keeps anything at or above 0x20, plus TAB, which already drops other C0 controls, including line ends. Everything above ASCII is encoded with no check. Any BMP code unit past the two-byte range that is not a surrogate becomes three UTF-8 bytes, even when XML forbids that character. A stray surrogate goes through QStringView::toUtf8() and is written "as Qt encodes them", which is never a valid character of its own. So the ASCII case is handled, but the rest of the range is not.

I'll make one shared test of which characters XML accepts, probably following the XML 1.0 Char production, and use it in both the ASCII and three-byte branches. Keeping the rule in one place lets the XLSX template and book code apply the same filter, so no writer drifts. '\n' and '\r' remain excluded by name, because typeText() turns line ends into separate paragraphs and the escape step must never output them itself. A proper surrogate pair is still one character and stays. A half alone gets dropped. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a C0 control other than TAB, a line end, and a forbidden BMP character, and check that the package parses.